A rename run over the file list records which item each entry names only when the run finishes. If the run is cut off midway, its journal holds no identities for those entries. Recovery and undo then cannot tell whether the item now under a name is the one the run renamed or something that took its place since, and they may rename the wrong file. Every run should record each entry's item before its first rename. A run that settles an interrupted run should check items the way undo does and remove only its own journal when done.

Today `RenameRun::start` takes one of two paths, depending on `identify`. When a plan comes from another journal (`identify` false), it already carries identities, and `writeIdentities` runs after `writePlan` and `syncPlan`. When the run is over the list, the reader thread only builds an `IdentityReader` beside the planner. The identities are collected during the run and written in `finish`. Until then the synced journal has a plan and no identities, so a crash anywhere in the run leaves recovery blind. `apply` also checks that the item at `decision_.from` is still the recorded one, but only when `kind_ == RunKind::Undo`.

To fix this, the identities of a run over the list have to be in the journal before the first rename. So `writeIdentities` must run for every kind, and the single `syncPlan` should move after it, so that one sync covers both the plan and the identities. I could take them from the `IdentityReader`, but that reads them beside the run, and the listing after the run gives only the inode number. Instead each entry's `current` path is identified directly with `platform::IdentifyEachItem`, which fills in the richer fields the journal can now store. That costs one system call per item. To keep start-up fast I split the plan in half: the reader thread identifies the first half after building the planner and the `IdentityReader`, and the calling thread identifies the second half once `writePlan` succeeds. Each half writes into separate entries of `plan_`, so the two threads don't contend. When `identify` is false, `half` is zero and neither thread reads anything. The existing exception handling still joins the reader before rethrowing.

`finish` still reads identities after the run and writes them again when something was renamed. Overwriting the pre-run identity with that thinner one would throw away the birth time, generation, mount and fingerprint. So I merge the two. If the after-run identity is Unknown, I keep the one from before the run. If both have the same type and inode, and either the inode lasts or both name the same nonzero mount, they are the same item, and I keep the earlier one. Otherwise the two cannot be shown to be the same item, and the later one wins. The mount condition matters because an inode number alone can be reused across filesystems.

The settling kind should behave like undo, not like a rename. The planner assumption becomes EarlierStay only for `RunKind::Rename` and EarlierMoved for everything else. The item check in `apply` applies to every kind except Rename, and it goes through the run's `identifier_` rather than a bare `platform::IdentifyItem`, probably so its lookups can be reused. In `finish`, a settle run closes its writer and removes its own journal file. The journal of the run it settled stays, because that run goes on.

Other parts have to follow. Recovery's planner choice has to match Rename versus the rest, and `needsChoice` should not ask again for a settle journal or one already carrying a choice. The journal encoding needs the extra identity fields. The locating logic can now rely on identities being present for a cut-off run. These changes sit in other files, and I still need to check each against this one.

Tests should check these things. A run cut off after `start` has an identity for every entry on disk. Undo and settle refuse to rename an entry whose path now holds a different item. The merge keeps the earlier identity when the inode matches with a lasting inode or the same mount, takes the later one otherwise, and keeps the earlier one when the later is Unknown. Settling removes its own journal and leaves the settled run's journal in place.